The Lua script component is still a placeholder. It stores whatever JSON it is given and writes that JSON back unchanged. It does not hold a script path, a name and an enabled flag of its own, and it does not load or run its script. Scripts should become real behaviors: loaded from their file, hooked into the lifecycle, and saved in a consistent form with all of their fields.

Today LuaScriptComponent sits with the classes that keep their JSON. Deserialize stores the object it was given and Serialize writes it back, so a behavior read without a "Name" is written back without one. I am giving it real members: the script path, the name and the enabled flag. LoadScript runs the file in its own environment and binds the hooks. Once that is done, Serialize always writes exactly three keys, "Enabled", "Name" and "Script". A missing name comes out as the default "Script Name". The test in UnbuiltClassesKeepTheirJson needs a comment saying this component is now built, and the second expected entry must include "Name": "Script Name".

Deserialize will probably insist on a "Script" key. The throwing check that passes only {"Enabled", 1} would then fail on the missing path, likely with some other error, and not on the bad type it is meant to test. So I give it a script path, and the type_error then clearly comes from the integer "Enabled". For the same reason, the other JSON fixtures that describe behaviors (the game-object round trip and the crate prefab) need a "Script" entry. The tests should pin down the three-key output, the default name, and the type error on a wrongly typed "Enabled".